FrameUtil's static `_onTabClick` is declared public, so tests and other code call it directly and skip the rail's real click path. Tab navigation should be reachable only through the rail's destinations. Tests should then cover what a user actually triggers.

Today `_onTabClick(const TaveloTab&)` is a public static in FrameUtil, next to the invokable `onDestinationClick(int index)` and `openHelp`. Its leading underscore already marks it as an internal helper. An integration test takes advantage of the public access: it calls `FrameUtil::_onTabClick(TaveloTab::home)` and `FrameUtil::_onTabClick(TaveloTab::me)` directly. Because of that, the test never checks that clicking a rail destination gets to the same code. The fix is to move the declaration into the private section beside `_followNavigator`, keeping the comment that the Me tab asks for a sign-in first. I am not adding a friend declaration or a test hook. Either would keep the shortcut alive.

The callers have to change too. In that test, each direct call becomes a click on `railDestination%1`, found through `scene.find` and keyed by `TaveloTab::home.position()` or `me.position()`. That edit also drops the test's `shell/FrameUtil.h` include, which it no longer needs. I still need to check whether any other code calls `_onTabClick` from outside the class. The tests must still show two things. Clicking home while home is current leaves the depth at 1 and sends no `/home/homelist` request. Clicking Me deep in the stack lands on `/tab/me`.